Parsing force and elastometer readings, inclinometer lines and DQ7/RK frames depends on per-thread copies of compiled patterns and scratch buffers. The cause is that a Pattern remembers its last match and its capture groups. As a result, each worker thread compiles every pattern again and keeps buffers alive for its whole life. Conversion is meant to run on two workers as well as one, so these parsers should use one compiled pattern shared by all threads and keep no state between calls. Parsing results must not change.

Today Pattern::match is non-const. It stores the subject in subject_ and the capture offsets in a match-data block owned by the pattern, and group(n) reads them back later. Because of that, parseForce keeps its five ForceForm patterns thread_local, parseElasto does the same with aPart and bPart, parseMeasInclino does it with its two line patterns and a decode string, and the DQ7/RK parsers share a thread_local frame buffer. The only reason the patterns are per-thread is that matching mutates the pattern.

I'll make match const and have it return a small value that holds whether it matched and the groups as views into the subject. The pattern then owns nothing but the compiled code and can be a plain static const. One alternative is to leave match stateful and guard it with a mutex. That would serialize the two workers that the benchmark now compares, so I reject it. Allocating PCRE2 match data on the heap for every call would also work, but it adds an allocation to a hot path. Instead I give PCRE2 a general context whose allocator hands out memory from a 512-byte stack block and falls back to malloc for anything that doesn't fit. The release callback frees only pointers that lie outside that block. Four group slots are enough: group 0 plus at most two captures are used here. Unset groups, and groups at or beyond the count that pcre2_match returns, come back empty, which is the same as group() returned before.

In parseForce the loop becomes const and reads the groups from the returned match. The group views point into raw, which outlives the Match. In parseMeasInclino the decoded buffer becomes a local, because the views now point into it. Tests should check that force values and signs, elasto A/B values, X/Y values, and the -999 result are unchanged. A two-thread conversion should also give the same output as a one-thread run.